When the device is plugged in but its serial port cannot be opened (no permission, another program holding it, not a terminal), the app just behaves as if nothing were connected. Users need to be told which port failed and why, so they can fix it.

Today PosixSerialPort::open returns nullptr for every failure. That covers a failed ::open, a path that is not a tty, and a TIOCEXCL ioctl that fails. The errno is discarded, so the caller in systemPortOpener cannot tell "missing" from "permission denied" from "busy". I want open to take an optional int* error and fill in the reason on each failure path. Defaulting it to nullptr keeps existing callers compiling. For the non-tty case there is no meaningful errno from isatty that I want to rely on, so I report ENOTTY explicitly. For the ioctl case I save errno before ::close, because close can clobber it. I prefer an out-parameter over a result type because the opener lambda only needs to pass the path and error on to a listener, which turns them into status-line text.

This file's test should pin the reason down. A nonexistent path must yield ENOENT, and a regular file must yield ENOTTY. While I'm there, the test should remove the temp file it writes. The test's name should say that a failure now explains itself.